Sorting a big match list costs too much memory. The collation sort keys for every matched line are built at once: for a million lines of about 50 characters that is about 70 MB of keys on top of about 100 MB of text. The list also has to be sized up front in text units, and lists gathered separately cannot be joined without copying their text. I want the sort to need only a little key memory at a time and less bookkeeping per line. The resulting order must stay exactly as it is: the locale's collation, case ignored, accents kept, and the first of equal lines kept.

Today `MatchList` copies each added line into one growing `text_` vector. Each `Line` records a start, a length, a key start and a key length, which is 24 bytes. `reserve(units, lines)` claims address space so the vector never moves while it grows. `finish` then builds a sort key for every line into `keys_`. Above `kSplitAt` lines it keys and sorts two halves on two threads and merges them stably. All the keys exist together, and that is where the ~70 MB goes.

An entry list has structure the sort does not use. Every line starts with its folder number and "/", and the lines of one folder arrive together, mostly in number order. I expect whole-line collation order to match this: compare the folder numbers first, then what follows them. I compare numbers including their "/", so "1000000/" and "10000000/" order the same way as the whole lines. So I can first order the runs of lines, which are nearly sorted already, then sort each run by its remainder. Only that run needs keys, a few kilobytes at a time, and the two-thread split can stay. When two numbers have the same length and are all digits, comparing them as plain text is enough, because every collation orders 0 to 9. Anything else goes to the collator. A line without "/" is treated as a number part equal to the whole line.

Keys no longer live in the list, so a `Line` shrinks to a text pointer and a length. I store text in fixed blocks of 256 K units that never move, and a longer line gets a block of its own. Views into these blocks stay valid, which lets one list take over another's lines and blocks without copying. After such a join, the next add must start a new block. `reserve` now takes only a line count, so its callers need a look.

Equal lines must still keep the first one read. That includes a folder number that appears in more than one run, so groups with equal numbers must keep their reading order. The test should compare the list against a plain reference: whole-line keys, a stable sort, first of equals kept. It should run in several locales, on random lists with fixed seeds that include runs in order, eight-digit numbers, repeated runs, mixed case, accents and non-Latin names.